The filter benchmark only measures one filter at a time on 512-sample blocks. Nothing measures the case the equaliser actually runs: eight filters in series on four channels. The series path can now run on 256-bit vectors where the processor has them, and it still has the four-lane form that every processor runs. We have no numbers for either of them. I want the benchmark to time the eight-in-series case at short and long blocks, with the wide path on and off, and to report ns per sample frame. Then the gain of the wide path can be judged on real hardware.

The benchmark file now has two kinds of row. BM_MultiSmoothIIR times one MultiSmoothIIR over 4 or 16 channels at 512-sample blocks. BM_JuceIIRPerChannel times one juce IIR filter per channel on the same data. Both report ns per sample per channel. None of this covers MultiSmoothIIR::processInSeries, which the equaliser uses for its eight bands. That path can take a 256-bit form when LUMO_SMOOTH_IIR_WIDE is compiled in and the static wideVectors switch is on. Without it, it falls back to the four-lane form. I want a row that shows each of these on the same machine.

I'll add BM_MultiSmoothIIRInSeries with two arguments, block and wide, over the product of {64, 512} and {1, 0}. It builds eight filters in unique_ptrs and prepares each at 48 kHz for four channels. It passes their raw pointers to processInSeries. The pointers have to stay stable, which is why I use unique_ptr and not a vector of filters. The buffer is filtered in place again and again across iterations. For that to stay sane, every section must gain at most 1, otherwise the signal would grow or turn denormal over many passes and skew the timing. So I use low-passes with Q 0.5, from 2 kHz up in steps of 2 kHz, which are all below Nyquist at 48 kHz. The input is a sine of amplitude 0.5 that differs per channel. Block 64 is worth having because the series path has a pipeline start-up of several steps, and its cost shows more on short blocks.

The wide switch is a static shared by all filters. I'll save it, set it to its old value AND the argument, and restore it at the end. AND-ing rather than forcing it true means wide:1 never turns the wide path on where the processor lacks AVX. On such a machine, the wide:1 row quietly measures the four-lane form. Restoring the value keeps later benchmarks unaffected. On builds without LUMO_SMOOTH_IIR_WIDE the argument is ignored and both rows are the four-lane form. The guards must compile out all references to wideVectors there.

For reporting, I'll add a per_frame counter of iterations times block, using kIsRate | kInvert, which gives seconds per frame. That differs from the existing per-sample-per-channel helper, because a frame here means four channels through eight sections, matching the equaliser benchmark's units. DoNotOptimize on the read pointer plus ClobberMemory keeps the in-place work from being dropped. The file needs <memory> and an updated header comment.

This isn't a test, so correctness stays with InSeriesEqualsOneFilterAfterAnother. That test is being extended to run each case with the wide path both on and off, and to add lengths around the pipeline depth. The benchmark only has to make sure the filters are prepared and reset before timing, so the first iteration doesn't start from stale state.